Sorting lines by length and skipping leading characters when removing duplicate lines both count bytes, not characters. Lines with multi-byte UTF-8 text sort in the wrong order, and the ignore-leading count cuts through characters. Both should count UTF-8 characters so results match what users see.

Right now sortByLength sets each record's length to lines.end(i) - lines.start(i), which is a byte count. Accented letters or CJK text therefore count as longer than ASCII lines with the same number of characters. TRemoveDuplicateLines::sameAsPrevious strips std::min(ignoreLeading_, size) bytes from each line. That can land in the middle of a multi-byte sequence, so two lines that should match may not, because their prefixes have different byte widths. My plan is to use UTF-8-aware helpers. utf8::characterCount gives the length of lines[i]. utf8::characterOffset turns the ignore count into a byte offset to pass to remove_prefix. That offset has to be clamped to the string's size, just as std::min clamps it now. Those helpers may need to be written, or at least checked for this behaviour. Malformed UTF-8 also needs a defined result.

Tests should cover sorting lines whose byte order and character order differ, such as "éé" against "abc". They should also check duplicate detection with ignore-leading set, where the prefixes have different byte widths but the same character count. A line shorter than the ignore count should become empty, as it does today.